The speaker-name prompt on the speaking page forgets its state. Every time the operator leaves the hub and comes back, or restarts the program, the checkbox is cleared and names stop being announced. The operator's choice should be remembered across hubs and runs.

Right now setPromptOn starts or stops m_promptTimer. When it stops, the screen keeps its last text. The constructor creates the timer but never starts it, so the checkbox always opens unchecked. Nothing records the choice. The settings table is where other system choices such as WebOn are kept, so I'll add a SpeakName column there and expose it as showSpeakerName in the typed settings. setPromptOn will write 1 or 0 to it in the system database every time the box is toggled.

When the constructor reads showSpeakerName, it has to check the box under a QSignalBlocker. Otherwise setPromptOn would fire, write the setting straight back, and probably also run whatever it does to prepare the hall screen. I only want the timer started, so whatever banner is showing stays until someone speaks. The test should toggle the box, rebuild the hub, and check that the box is still checked and that a speaker's name is announced after kPromptMs. Then it should untoggle, rebuild, and check that nothing is announced.